The catalog extraction reads object comments in different ways. Some steps, such as those for conversions, schemas and operators, join pg_description only on objoid and a numeric class OID, without limiting the match to objsubid 0. A separate comment-select helper also exists. Comments should be read one consistent way.

Today ExtractConversions, ExtractSchemas and ExtractOperators build their statements with one sql.Add call after another. They left-join pg_description on objoid plus a classoid taken from constants such as PGConversionOID, with no objsubid condition. I am rewriting these steps as single raw-string statements passed to AddLines. In each, the join names the catalog with a cast to regclass and requires objsubid = 0, so an object-level comment cannot be mixed up with a sub-object entry. The same rewrite drops the pre-9.1 sort-operator columns from the operator query.

TPGDBExtract::DescriptionSelect, the static helper that built the comment subselect, then probably has no callers left. I still need to grep the other catalog steps for uses before I delete both its declaration and its definition. A test should check that each extracted conversion, schema and operator gets exactly its own description, and that the row count does not change when sub-object comments exist.